Saving the viewer's text over a file that already exists, and running the GEDCOM, ASCII and record-dump exports onto files the user already has, write straight into those files. A read or write that fails partway leaves the user's file cut short or half-replaced, and a stray file may stay behind. The contact-file writer already avoids this with its own careful replace-and-restore logic, but nothing else can reuse it. Every one of these outputs should either leave the user's existing files exactly as they were or replace all of them, tell the user about any failure, and leave nothing beside them.

Right now the contact-file code handles this on its own. `SchrijfInzender` and `SchrijfReeksen` write to `pad + ".TMP"` through the local `tijdelijk`. `ZetContactBestandenNeer` then reads the old sender file into memory with `leesBestand` and renames the sender temp over the sender file, then does the same for the series file. If the series rename fails, `zetTerug` puts the old sender file back: it rewrites it through a temp, or kills the file when there was none before. The function finishes by calling `RuimContactBestandenOp` to remove any `.TMP` left over. This is correct, but it sits in anonymous-namespace helpers. The viewer's `KopieerNaar` opens `doel` directly with `OpenOutput`, so a failed copy destroys the user's file, and the exports do the same.

I want that procedure in the file layer as one shared piece. `files::StagingPath` gives the name beside the target. `files::PlaceStaged` takes a list of targets, keeps their current contents, renames each staged file over its target in order, and on a failure puts back the ones it already replaced. `files::RemoveStaged` drops staged files after a failed write. The result is a `Placement` holding the stage it reached (`Done`, `ReadOld` or `Replace`), the error, the index of the target that `failed`, and whether it `restored` the earlier ones. The staging name has to stay `pad + ".TMP"`. The viewer test expects `KOPIE.TXT.TMP`, and keeping the name means leftovers from earlier runs are still recognised.

I could have copied the contact logic into each caller, or given the viewer a simpler write-then-rename. But the exports write up to three files that belong together, the same case as the sender/series pair, and one audited implementation is better than several that drift apart. With the helper in place, `ZetContactBestandenNeer` comes down to mapping the stage to a message. `ReadOld` keeps the old "Fout bij het lezen van" text for the sender path. `Replace` blames the sender file when `failed == 0` and the series file otherwise, and appends the "hoort niet bij het oude" line when `restored` is false, as `zetTerug` returning false did before. `Done` returns empty. The old code only attempted a restore after the second rename failed. The helper reports `restored` in both cases, and when the first rename fails there is probably nothing to undo, so the extra line should not show up. I still need to confirm that.

The function no longer calls `RuimContactBestandenOp` at the end. Staged files left after placement therefore have to be removed by `PlaceStaged` itself. The viewer test expects no `KOPIE.TXT.TMP` after a failed final rename, which points that way, but I need to check that every path through the helper cleans up. `RuimContactBestandenOp` stays as the public name and just calls `RemoveStaged`. Callers that clear stale temps before writing keep working.

Other places have to change with this. `KopieerNaar` writes to the staging path, then places it on success or removes the staged file on failure, and still gives one message beginning with "Fout bij het schrijven van de tekst.". `ExpVenster::Exporteer` moves to opening outputs for staging, uses an `ExpVerslag` log, and cleans up through `ExpRuimOp` when a run breaks off. Those pieces need to be checked against the same rules. The `<optional>` include and the local helpers go away.

The tests should make each read and each write fail once, on the source, on the `.TMP` and on the target. In every case they should check that the existing target keeps its old content, that the user sees exactly one error, and that no `.TMP` is left behind. The exception is a file whose every write fails, since that file cannot be removed either. For the exports, a run may only say "Exporteren voltooid" if it wrote everything an undisturbed run writes. For the contact pair, a failed series rename must leave the old sender file back in place.